Picking things up and aiming at risen guards both behave wrongly. When a character whose model has a pick-up animation takes an item, the item lands in its inventory at once and the animation has nothing to wait for. It should work like this: the taker is busy while the animation plays, clients are told it is picking something up, and the item is collected only when the animation ends. Models without such an animation should still take items at once. A risen guard should be aimed at between its model's first two parts, turned with the guard, not at a fixed centre.

The pick-up tests in this fixture create an object, call Use with an actor, and expect the object to be collected in that same call. There is no notion of the taker's model playing a pick-up sequence first. The guard tests check that a dormant guard wakes, switches its think routine to Ai::ThinkCombat and sends kGuardRises. Nothing checks where a risen guard is aimed. CreateAs also places everything with an identity orientation, so an aim point that should turn with the guard cannot be tested yet.

For the pick-up, I want a table-driven test over the sequence ids the taker's model has. If the item is kind 2, a model with sequence 49 waits on 49. For other kinds, a model with 50 waits on 50. Kind 2 with only 50, and a model with only sequence 0, take the item at once. I give the taker a box model whose sequences last kSecond ticks. When it waits, the actor must be busy right after Use and exactly one kPickingUp message must go out. That message is 16 bytes, carrying the actor's id in word 1 and the sequence in word 2, and the object must not be collected yet. I then step the actor's Update in 25 passes of 50000 ticks. On every pass before the sequence's length has passed, the object must still be uncollected and the actor still busy. At the end, in all rows, the object is collected, the actor is free and pickUpPending_ is clear. The inventory grows by exactly one item, or by none for kind 2, which is collected without becoming an item. That also catches a double take from both Use and the sequence's end. The non-waiting rows must send no kPickingUp at all.

The existing parameterised pick-up test needs a fix because of the rating rule. It clears the thing's character record to get a rating of 0, meaning the pick-up heals. A role without a character record rates 2, though, and that is an item kind nothing is made of. So the test should give the role a character with aggression 0.0f to keep its heal case. I'll put that reason in a comment so the setup doesn't look arbitrary.

For the guard, the aim offset should be the midpoint of the model's first two parts, rotated by the guard's orientation. I test with a half turn about y, where x and z change sign. Head at (0.2, -2, 0) and gun at (0, -1, 1) should give (-0.1, -1.5, -0.5). A third part must be ignored, so (1,-1,0), (1,-1,2) and a stray (9,9,9) give (-1,-1,-1). A single part keeps the centre offset, (0, -0.9, 0). I compare each component with a 1e-5 tolerance, since the rotation is floating point.

To place a turned guard, CreateAs gets a quaternion parameter that defaults to identity and passes it on to Create. Every existing call stays unchanged. I still need to confirm that Create in the fixture takes an orientation in that position. The guard rows set weapon to 0 and use GiveBoxModel with parts. The pick-up rows use GiveBoxModel with sequences, no parts and a length. The new include of the object header is probably needed for the model part type.

Each row creates its own objects and removes them at the end, and each pick-up row clears sent first, so the loops don't leak state between rows. I hold GameObjectRefs across the pick-up row so nothing is freed while the sequence is still pending.